Embedding TrueType fonts needs to hold up against two kinds of fault. When a font's horizontal metrics list fewer full entries than there are glyphs, every later glyph takes the advance of the last listed entry. A subset must keep that advance even when the glyph that carries it is not part of the subset. Also, fonts whose offsets or lengths lie near 4 GiB, in the character map's encoding records, the table directory or the glyph locations, must be refused, or embedded without the parts those values point to. Nothing outside the file may ever be read, and the text in the resulting PDF must still extract correctly.

The subsetting test checks that a subset keeps glyph 0, a, z and the pieces of Ž, and drops q. It also checks that the outline of a matches the source. It never looks at advances. Its helper reads the table directory into a QHash keyed by tag, where a later duplicate tag overwrites an earlier one. The writer now takes the first table of a given tag, so that the writer's view matches TrueTypeFont::table. I want the test helpers to agree with that rule: a lookup that walks the directory and returns the first matching record's offset, or -1 when the tag is missing.

I also need an advance reader, and it has to use the same byte helpers. So I lift u16 and u32 out of the outlines lambda and give them the font as a parameter, which lets outlines, the table lookup and the new advance helper share them. The advance follows the format directly. The count of long metrics sits at offset 34 of hhea. Each hmtx entry is 4 bytes. A glyph at or past that count uses the last long entry, so I clamp the index with std::min(glyph, longMetrics - 1). In the existing test I then check that a's advance in the subset equals its advance in the source. Glyph ids stay the same in the subset, since the test already finds a and z by their original ids.

The trimmed-metrics case needs a font where it really happens. A monospaced font is the natural choice, because its trailing glyphs all share one advance. I find DejaVu Sans Mono with findFontFile and assert that it resolves to DejaVuSansMono.ttf. I also assert that the glyph for ž lies past the long-metrics count. Without that check the test could pass for the wrong reason. Then I build a subset holding only that glyph and compare its advance with the source. If the subset probably shortens or rewrites hmtx without carrying the shared advance along, this comparison fails.

For the 4 GiB cases I take the values 0xFFFFFFFC, 0xFFFFFFF8 and 0xFFFFFFF0. Added to small offsets or lengths, these wrap around in 32-bit arithmetic, and the background changes move chooseCmap's sums to 64 bits for exactly this reason. I write three kinds of bad fonts. In the first, every cmap encoding record's offset is overwritten. In the second, the directory offset (field 8) or length (field 12) of cmap, glyf, hmtx or loca is overwritten. All of these should make addFont return -1. The third kind is harder. I overwrite loca words at every 8th byte with the wrap value plus a small varying amount, so that both starts and ends are out of range and the difference between them is not always zero. That font can still be loaded. It must be embedded, must render "ABC Řádek", and pageText must read the text back. The glyph data itself has to be dropped.

A few small points. The record lookup calls qFatal if a tag is missing, so a wrong test font is reported at once instead of corrupting a random offset. The file name is formatted in two stages, the wrap value first and the tag later, so every variant goes to its own file. A fresh PdfStream is used for the embedding case, so the earlier refusals have no effect on it.

What the test should pin down: the first table of a tag is the one that counts, the shared trailing advance survives subsetting, and wrapped offsets or lengths lead to refusal or to a clean embedding. It does not try to observe a read outside the file directly. It relies on those outcomes and on the document closing without error.